Platform differences in the data-access object are scattered as plain platform checks. Name quoting, text and date literal forms, and the Oracle translation each decide for themselves whether the database is Oracle, SQL Server or SQLite, so supporting or fixing a platform means touching many places. Error treatment is also hard-wired to show the error to the operator and log it, and a front end cannot substitute its own handling, for example when nobody is there to answer. The platform's SQL rules should live in one place per platform, chosen when the connection opens and reachable through the data-access object even before it opens. The front end should be able to decide what happens when a database call fails, and existing callers should keep working unchanged.

Today `DB_Dll` answers SQL-dialect questions through `EsOracle()`, `plataforma()`, `DialectoLocal()` and `LiteralFecha()`. The formatting helpers beneath it branch on `Plataforma` directly. `Identificador` picks `"` or `[` by testing for Oracle, and `Literal` starts text with `N'` only on SQL Server. The Oracle translation helpers (`TopARownum`, `LenALength`, `CorchetesAComillas`, `FechasAToDate`) sit in an anonymous namespace of the dialect file. `TratamientoErrores` shows the error, logs it in "TMERR.LOG" and returns the answer, with no way for the caller to change that.

The root cause is the same in both areas: the policy is baked into the code instead of being an object. Every platform rule is a conditional repeated wherever it is needed, and the error reaction is fixed to the UI. I could keep adding cases to the `Plataforma` checks, but that only spreads the problem further. Instead I want one `Dialecto` per platform that knows its name delimiters (`AbreNombre`, `CierraNombre`), its text prefix (`InicioTexto`), its date literals and its translation. The helpers then take a `const Dialecto&`, and the Oracle translation moves into that platform's dialect.

`Conexion` picks the dialect when it opens and keeps it while open. `DB_Dll` gets a `dialecto()` accessor that returns the open connection's dialect. While the connection is closed, it returns one built from the connection data. That one is cached in a mutable `supuesto_` so the const accessor can hand back a reference. I still need to check whether `Conexion`'s own closed-state dialect already covers this case. Probably it does not, because the data `DB_Dll` holds may not be in the connection string until the connection is assembled. The existing members `EsOracle`, `DialectoLocal` and `LiteralFecha` stay in place for their callers and can delegate to the dialect. `Dialecto` is only forward-declared in the header. Holding it in a `unique_ptr` works because `~DB_Dll` is already declared and defined out of line, and I add `<memory>`.

For errors, the front end installs a `PoliticaErrores` through a setter that takes a `shared_ptr`. Shared ownership fits because the same policy will probably serve both the shared connection object and the others. `politicaErrores()` always returns a reference: the installed policy, or the member `PreguntaAlOperador` when none is installed or nullptr was passed. Because of that, `TratamientoErrores` never has to test for null, and the default behaviour stays the old one. The policy interface needs `AvisoDeError`, so that struct moves out of this header into the policy header, which this header now includes. `ArmaAvisoDeError` stays here and keeps returning it.

There are edge cases to settle. `TratamientoErrores` must still return 0 for error number 0, which I will decide before the policy is consulted. The cached closed-state dialect must not go stale: if the connection data change to another platform, `dialecto()` has to rebuild it. A reference handed out earlier must not be relied on across such a change, and that needs a look at callers. After opening, `dialecto()` has to prefer the live connection's dialect over the cached guess.

Tests should pin down the following:
- `Literal` of a text value begins with `N'` on SQL Server and `'` elsewhere, with embedded quotes doubled.
- Identifiers that need quoting get brackets on SQL Server and double quotes on Oracle.
- The Oracle translation still turns TOP into ROWNUM, LEN into LENGTH and quoted dates into TO_DATE.
- A closed `DB_Dll` reports the dialect of the platform its data point to.
- An installed policy receives the failure instead of the UI.
- Resetting the policy to nullptr falls back to asking the operator.